When the program runs in a web browser, printing the report goes through a print dialog that cannot reach a printer. It should instead produce a PDF named for the report, which the browser downloads and prints. It should say where it went, and graph printing should keep its own file name.

Today PrintReport1Click always opens a QPrintDialog on printer() and prints the report if the dialog is accepted. In a browser, printer() is already switched to PDF output with a single fixed print file, so the report and the graph share one name, and the dialog offers nothing useful. Since printFile now takes a name, I give the report its own file, "vestor-report", by setting the output file name before calling printReport(). When printReport() returns an empty string, meaning no error, I call announceSaved with the file, which in a browser says it was downloaded under that name. Then I restore the "vestor-graph" name, because printer() only sets the graph's file once, and graph printing would otherwise write into the report's file.

The desktop path stays as it was, with the dialog. It probably needs a look at what happens to the report's error text in the browser branch, since only the empty case announces anything here. A test should check that the report PDF is named vestor-report.pdf and that afterwards the printer's output name is back to the graph's.